Opening a plan KML that holds more than the program can take loses plans silently. Extra lines beyond the room are dropped, over-long lines are thinned, and long titles are cut, all without telling the user. The user should be told what did not fit.

Right now readPlanKml stops taking placemarks once read.plans reaches `room`, and it bails out the same way on an error. It cuts each title to kPlanTitleLength with truncatedUtf16, and it thins lines of 51 or more points by a step. None of this reaches the caller. The only record is the shorter result. I want PlanKmlRead to carry three counts: plans left out, plans thinned and titles shortened. Then the caller can report them, as a notice in the window and as a warning on the command line. A plan left out should only count when its placemark really has a LineString, so point placemarks past the room are not reported. A title counts as shortened when the kept title differs from the name text. A line counts as thinned when step > 1.

The caller's message names the title limit, so kPlanTitleLength has to move out of the implementation file's private constants. It goes into this header as an inline constexpr and is taken out of the implementation. Its comment has to sit above the constant, not above StagedPlan, since the existing plan comment there describes StagedPlan. Tests should pin down a few cases: a file with more lines than `room`, a placemark with no LineString past the room that is not counted, a line long enough to thin, and a title longer than the limit. I should also check that a name equal to its truncation counts as zero.